After a reading is started, the result window opens empty. It shows no Life Path profile, no Destiny profile and no card spread. The window should be filled with both number profiles and a freshly drawn numerology spread before it appears, because that content is the whole point of a reading.

Today StartReading builds m_state.current from the form's name and date fields. It then reuses or creates the ResultWindow and shows it. Where the content should be written there is only a comment, so the window appears blank. I want to call the view functions from the NumberProfileView and SpreadView headers at that point: ShowLifePathProfile and ShowDestinyProfile with the computed lifePathNumber and destinyNumber, then DrawSpread with m_random and numerologySpreadSlot. This keeps the flow class as a thin orchestrator and leaves the writing to those view modules.

DrawSpread clears the previous draw and special results before drawing. A reused window, such as the one behind m_result, therefore gets fresh cards. It also moves the text cursor back to the start. The ResultWindow constructor needs the card navigation connections and link detection, and teardown on close.

Tests now consume random values for a draw of distinct cards. A single scripted 0.0 probably no longer suffices, so the fixture should supply values spread across the deck. The back test should set the label directly rather than depend on the random sequence.